The test suites have grown overlapping and brittle checks: some behaviours are tested in more than one place, and the camera's "cursor at centre does nothing" case compares the whole Camera byte for byte. I want the suite trimmed so each behaviour is checked once, in one place, without fragile assertions.

In the camera tests, the fixture's look helper drives mouseLook on the fixture's camera. CursorAtCentreChangesNothing seeds pitchTotal and pitchPrevious, snapshots the camera, calls look(0, 0), and then asserts no cursor warp, unchanged pitch state, and a memcmp of the camera against the snapshot. That memcmp compares raw bytes, including any padding, so it can fail or pass for reasons unrelated to mouse look. A field-by-field comparison could replace it, but the case adds little: the remaining tests that feed real offsets probably already exercise the zero path. I still need to confirm that before deleting it rather than rewriting it.

I'm dropping the test along with the <cstring> include, which I believe only memcmp needed; I'll check that nothing else in the file uses it. This fits a wider cleanup. The input tests also lose their pointer-into-mouse-look check and the platform include that only it used. The content tests stop measuring path clearance against scene geometry and leave that to the kestrune-paths tool tests instead. PitchClampsAtTwoAndYawStillApplies and the other camera cases stay as they are.